Reading calendar files gets stuck or misbehaves when the path is not an ordinary file. If a named pipe sits where a calendar file, or a calendar's title file, is expected, the reader waits for a writer forever. A device may never end. The size limit is checked by path before opening, so it may not apply to what is actually read.

Separately, a change is written over whatever the file holds at write time. Another program's save made since our read is silently lost. Removing several items also fails outright if another program has already taken one of them out. Both should be handled gracefully.

Today every reader of a calendar file builds a QFile from the path, compares file.size() with MaxFileSize, opens it and calls readAll(). readFile, readFileAll and the watcher's readFile all work this way, and the store's calendarTitle does something similar with readLine(4096). The size is asked of the path, not of what gets opened. A plain blocking open of a named pipe waits for a writer, and nothing stops a device from being read without end. The only reasons readFileAll can report are "too large" and QFile's error string.

I want one entry point on ICalRecord that every caller shares. It returns a three-way result: Read, Missing, or NotRead with a reason. A missing file has to stay distinct, because a file that vanished after the folder was listed should be passed over quietly. The function should stat the path before opening, since opening a device can have effects of its own. It should then open with O_NONBLOCK, so a pipe swapped in after the stat cannot block. After that it takes a stamp from the descriptor and checks that stamp's size against a maxSize parameter, defaulting to MaxFileSize. The title file can then pass a much smaller limit. I could have checked QFileInfo::isFile() and kept QFile's open, but that leaves the gap between check and open and still blocks on a pipe. The header only needs a forward declaration of FileStamp.

The stamp is the other half of the fix. It is taken before the first byte is read, so the store can later tell whether the file it is about to replace is still the one it read. If another program saved in between, the replace is refused. The store reads again and retries a bounded number of times, and if the file keeps changing it leaves the file as the other program left it. Edge cases to watch: an empty file skips the read but still counts as Read; a symlink is followed, and a dangling one counts as Missing.

Retrying means cutting items out of a newer text than the one they were read from. At the moment cutOut gives up whenever the text no longer holds one of the items as read. Matching is by kind, UID and recurrence id and then by every property, using the exactOnly, taken and exact flags spread across sameItemIn and indexIn. I plan to find each item by its unfolded lines as the text had them, which is what linesAsRead will produce. Another program's copy of an item, however similar, then cannot be mistaken for ours. An item whose kind, UID and recurrence id no longer appear at all has been removed by someone else, so it is skipped rather than failing the whole cut. A different version of the item in its place still yields nullopt.

To make a later cut possible once the items' own readings are released, Cut gains itemsAlone. Each entry is one item's text wrapped in a calendar with the file's time zones, and the list is empty when there is nothing left to cut. sameItemIn simplifies to "the one libical reads just like this item, else the first". indexIn takes the file text, and indexAmong takes the item's lines, with an exact out-parameter saying which kind of match was found. Their implementations and every caller in the source file still need a careful look.

Tests should cover several things. A FIFO at the path must return NotRead promptly, and so must a directory. An oversized file must give the size message. A missing path must return Missing. A cut must skip an item another program already deleted, and must return nullopt when an item was edited by another program. Using the store's after-read hook, a test can change the file between read and write and check that the other program's save survives. It should also check that a file which changes on every attempt is eventually left alone with the keptChanging message.